When no system tray exists, minimizing to the tray hides the window with no way to bring it back. The same happens if the tray goes away while the window is in it. Hiding to the tray should only be possible when a tray exists, and the window should reappear if the tray is lost. Also, the Ctrl+Shift+H global hotkey is grabbed from other programs for the whole session. It should only be taken while the window is actually in the tray.

Right now BuildTray creates the CGlobalHotKey and registers it at once whenever EnableHotkey is set, so the key stays taken for the whole session. ApplyOptionsEffects likewise registers it whenever the option is switched on. The key only does anything useful while the window sits in the tray, so in BuildTray I'll stop registering and leave that to HideToTray. RestoreFromTray will unregister it. The options change then needs care: turning the option on should register only if inTray_ is set, and turning it off should always unregister. Turning it on while the window is visible must not grab the key early.

For a lost tray, I'll connect the tray icon's trayLost signal to RestoreFromTray(true), which already shows the window and drops the hotkey. Elsewhere, HideToTray, the minimize-on-minimize path, Esc and the menu command all have to check tray availability. A test should cover three things with a tray availability probe. Nothing hides without a tray. The hotkey is wanted only while in the tray. Losing the tray brings the window back and releases the key.